Shredding runs with many small files are slow because our srm tool erases one item at a time through a single child process. Several short files should be erased at once. Larger files, other item kinds and the reports must still come in run-list order.

Today RemoveFileAndFolder removes items strictly one after another on its own thread. Files with content go to a single srm child process for the whole run, fed one item at a time. Each file is judged by srm's answer for it and by the path being gone. For runs of many short files, the cost of that one-at-a-time round trip dominates. So I want a few srm processes per run, each still fed one item at a time, so up to that many short files are in flight together. A larger file is erased alone, since running it alongside others gains little and makes progress harder to read. Empty files, links, FIFOs, emptied folders and chosen bundles should wait until everything before them is done. That keeps, for example, a folder from being removed while its files are still being shredded.

The per-item checks stay. Each item is reached through SafeFs, never through a link, and must still be the object recorded when it was listed. I'll update the class comment to state the new contract. The delegate reports, such as removeObjEnd with the processed list, must keep the run list's order even when items finish out of order, so completions need buffering before they are emitted. Tests should pin down that reports follow run-list order when a later short file finishes first. They should also pin down that a large file never overlaps another erase, that a folder is handled only after its contents, and that a changed item still fails without touching others.